When a tiny picture, such as a 2×2 or 4×2 frame, is drawn scaled up into a larger drawable, its outermost pixels blend with the transparent surroundings. The result is a dark rim that covers much of the picture. Scaled-up pictures should keep their aspect ratio and their true edge colours right up to the letterbox edge, with nothing dark blended in.

Right now fittedImage moves the picture to the origin and applies fit.transform. It crops to the target only when croppedToTarget is set. Under bilinear resampling, the samples past the outermost pixel centres mix with transparent black. When a tiny picture is enlarged a lot, that fade takes up a large share of what is shown. I want to clamp the source to its extent before the transform so the border pixels carry on outward. The clamped image is unbounded, so I then have to crop the result to fit.contentRect, not to target, or it would fill the letterbox bars. When the transform is a pure whole-pixel translation (identity scale and no shear), nothing is resampled. Those pictures should be copied unchanged, and cropped to fit.contentRect only when croppedToTarget is set.

A test should draw small pictures, both with and without a configured source aspect ratio. It should compare every drawable pixel against a clamped-coordinate bilinear enlargement that is letterboxed in black.